A socket keeps its whole TLS session alive after it closes, only so that the handshake's outcome (state, peer, failure text) stays readable. Worker threads that used TLS also leave OpenSSL's per-thread data behind, which can still be around when a late thread ends during process exit. The session should be freed on close, with its outcome still readable until the next Connect.

Today every TLS branch in the socket asks whether `FTls` is non-null: `Receive`, `RcvdCount`, `HandleRead`, `ReadLine` and `WaitForClose` here, plus `Send` and `StartTls` elsewhere. That only works because the session object is never dropped on close. I want `CloseSocket` to end the session by resetting `FTls`, while `FTlsState`, `FTlsPeer` and `FTlsFailure` stay readable. Once `FTls` can be null on a socket whose state is still `tlsEstablished` or `tlsFailed`, the null test no longer says whether the connection ran TLS. A closed TLS socket would then fall back to plain recv, or `ReadLine` would read raw bytes instead of raising. So I add `TlsOn()`, based on `FTlsState != tlsOff`, and use it everywhere the null test was. `ReceiveTls` and `TlsPlainWaiting` then run on a closed socket with no session object. They probably read only the plain-text buffer, but that still needs a look.

The same reset means `FlushTls` can free the session in the middle of `PullTls` when a send fails. So the peer and failure text must be captured from `FTls` before the flush, `PullTls` must bail out if `FTls` is gone, and `TlsHandshakeEnded` must not touch `FTls`. For the thread side, a helper that calls `OPENSSL_thread_stop` is run by the check thread once it is done with TLS.

Tests should pin down four things:
- After a close, `TlsState`, `TlsPeer` and `TlsFailure` keep their values.
- `ReadLine` and `WaitForClose` still raise on a closed TLS socket.
- A failed handshake flush does not dereference a freed session.
- A new Connect clears the old outcome.